The Felsk_R trim and report tests in this file check too little. The output-trim test only looks at the last calibration command code. It does not check the exact request each radio click sends. It does not check that trimming 4 mA leaves the 20 mA count alone, or that the rest of the module's holding block stays untouched. It does not check that each click reaches the program log under its own point's words. The report test covers English only. The report written after a read should also be checked in Traditional and Simplified Chinese, since technicians read it in the panel's language.

At present OutputTrim starts a module with firmware 5 and clicks the 0/4 mA radio button. For what that click sends it only asserts that `sim->calCommands().back().code` is 27. The 20 mA click gets the same kind of check with 28. For the trim it checks that register 7 ends at 6000 and register 8 at 27000. A wrong function code, a wrong register or an extra frame would all pass as long as the simulator recorded the right code last. Nothing shows that the 4 mA trim left register 8 alone, or that no other register in the block was written on the way. Report selects no language, so only English heads are compared.

For the clicks I want the exact traffic, not the simulator's summary. I take `sim->frameCount()` before each click and compare the writes since then with a single `SimRequest(1, 5, 9, 27)` or `SimRequest(1, 5, 9, 28)`. That pins the function code, the command register and the lack of any other write. The Normal click already uses this pattern with function 6 and code 31. The `const size_t from` there becomes a plain reassignment of one variable used throughout the test.

For side effects I snapshot `sim->holdingBlock()` at the start. I assert that registers 7 and 8 differ there. If they were equal, a check that register 8 still holds its old value after the 4 mA trim would prove nothing. After Normal I compare the whole block with the snapshot. Register 9 is skipped because the command register legitimately changes. Register 7 must be 6000, register 8 must be 27000, and every other register must keep its old value. The register index goes into the failure message so a stray write is easy to locate.

The log check walks the three points, " 0/4mA ", "  20mA " and "Normal ", with their padding. For each it looks for the full action line: the MARK_ACTION prefix, "user click radio button", the point's text, and the tail that points at CALIBRATION_o.txt. This guards against the clicks being logged under the wrong label or merged into one. The FelskM calibration tests get the same treatment with "   4mA ". Felsk_R's 0/4 mA wording differs, so I spell the Felsk_R strings out separately rather than sharing a table.

For Report I loop over three languages: menu item 8 for Traditional Chinese (language 2), 9 for Simplified (3), and 7 for English (1). English goes last so the later precision check runs on an English report. For each language I select the menu item, assert `_vgLGG`, delete info/40123.txt, press Read, and assert `_vgLGG` again so a read cannot silently reset the language. Deleting the file first makes sure each comparison sees a freshly written report, not a stale one.

The section heads are the panel's texts in that language. The key lines and values are identical across all three, and the keys are padded to 30. The file is written in the panels' character set, so I compare through `Seen`, which presumably decodes those bytes into readable text. The expected strings can then be written plainly. `SCOPED_TRACE` names the language, so a failure says which pass broke.